The mouse read decides whether to hold back a read that repeats the last state by measuring the time since the previous read. Any read less than half a millisecond after the last one counts as a spinning wait. That guess can go wrong both ways. A main-loop read that comes just after a wait can be held back, and a slow wait loop can spin unchecked. The rule should depend only on who is reading: a wait spinning on a held button may pause, and the main loop's reads never do. Key events that carry no game key should also say so plainly, not pretend to be "left".

Right now `wait_before_repeating(same_as_before, seconds_since_previous_read)` returns true only when the state repeats and the gap is below `SPINNING_GAP`, which is 0.0005 s. `platform_read_mouse` gets the gap by taking `al_get_time()` on entry and subtracting `last_mouse_read`, which it stamps after every read. The idea is that the main loop rests a millisecond between reads, so anything closer must be a wait loop spinning on a held button. The test pins three gaps: 0.00001, 0.0011 and 5.0 seconds.

The trouble is that the gap is only a proxy for the caller. Suppose a wait for release ends and the main loop reads straight away. That read can fall inside the threshold, repeat the last state, and be held back up to `REPEAT_WAIT`, which breaks the promise that the main loop keeps its own pace. It also works the other way: a wait loop that does some drawing between reads can drift past 0.0005 s and spin a core again. Tuning the threshold would only move the edge. The caller already knows which kind of read it is making, so I'd rather have it say so.

So the rule becomes `wait_before_repeating(same_as_before, read_in_a_wait)`, which is simply both flags together. The platform side gets one private `read_mouse(state, in_a_wait)` holding the shared body. `platform_read_mouse` passes false, and a new entry point for waits passes true. With no timing involved, `last_mouse_read`, `SPINNING_GAP` and the `<allegro5/keycodes.h>` include in the rules file all go. Every wait-for-release loop that calls `platform_read_mouse` today has to be switched to the new entry point, and I still need to look through the callers for those. A loop I miss keeps spinning without the pause, but it never stalls the game.

While I'm in these files, the key mapping is due for cleanup. `game_key_of` lives in the rules module and fills an out-parameter. The key events that aren't about a particular key (`all_released`, `down_at_focus`, `up_at_focus`) have been carrying `GameKey::left` as filler, which reads like a real arrow. I want a `GameKey::none` value, with `game_key_of(keycode, num_lock)` returning it for keys the game doesn't use. The function moves into its own real-platform header, since it is Allegro keycode knowledge, and `note_key_event` then checks the returned key against none. Adding an enumerator means `act_on_key`'s switch needs a `case GameKey::none` so it stays exhaustive, and it does nothing. The comment on `KeyEvent::key` should say which kinds carry none.

In this test file the key-rule cases swap their `G::left` placeholders for `G::none`. That changes no behaviour, because the folding ignores the key on those kinds. The `game_key_of` table test leaves this file along with the function. Its keypad cases (Pad 2 as down without Num Lock and a digit with it, Pad 1 and 3 only with Num Lock, Escape and F11 unnamed) have to keep holding wherever it ends up, now expressed as none instead of a false return.

The rule test should pin four cases. A repeating read inside a wait waits. A changed read inside a wait does not. A repeating read from the main loop does not, including one right after a wait, which is exactly the case the timing rule got wrong. A main-loop read after an animation does not wait either. The failure message should print the in-a-wait flag instead of a gap.